The replay test that records a session from the title and replays it currently stops once the player reaches stage 2. It never reaches a defeat, so the defeat screen's path through record and replay goes unchecked. The session should continue past stage 2 until the enemies defeat her, and the test should confirm the state log shows a defeat. The recording run and the replay run should also each start with no saves or settings left by the other run or by earlier tests. Otherwise a matching log could come from shared state rather than from a faithful replay.

Today the test writes a scripted session. It goes through the main menu, slot 1, the VERY HARD choice and QUEST START, in and out of the shop, and over the town's east edge into stage 2. It runs that with `--frames 2600` and `--record`, then replays the recording into a second state log and compares the two byte for byte. It then scans the log's screen, menuState and stageId columns and expects a title, a shop row (play with menuState 3) and a stage 2 row. Nothing pushes the session to a defeat, so that transition is never covered by record and replay.

To reach a defeat I add to the script rather than write a new session. After the walk into stage 2, I append forty rounds of "20 right+b2" followed by "30 right". That is fifty frames a round, so about 2000 extra input frames, and she keeps jumping forward into the enemies. The earlier part ends somewhere around 2600 frames, so I raise `--frames` to 5200. That leaves enough room for the defeat to happen within the run. I build the jump lines in a loop and concatenate them onto the literal, which keeps the script readable. On VERY HARD, running into the enemies should probably end with her defeated well within that window. I'll confirm that by checking that the log reaches the defeat screen, not by assuming it.

The check gains a `defeat` flag, set whenever a row's screen column reads "defeat". The failure message names all four flags so a miss shows which milestone was absent.

The larger problem is isolation. `rootWithOwnSaves` gives each run its own root. But the game apparently reads its saves and settings from the player's data and configuration folders, which follow XDG_DATA_HOME and XDG_CONFIG_HOME. If both runs share those folders, the replay could start with the first run's slot 1 and options already written. A longer session that saves more makes this worse. The two logs might then differ for a reason unrelated to replay faithfulness, or match only by accident.

I'll add a small RAII helper, `test::OwnPlayerFolders`. Its constructor points both variables at fresh temp folders and exposes the resulting `saves` and `settings` paths; its destructor restores the previous values. Each run sits in its own scope holding one of these, so the recording and the replay each start clean. I prefer this to clearing the shared folders by hand, because clearing would also wipe whatever other tests rely on. The helper is also reusable: the options persistence test needs the same thing. It can read its options back from `folders.settings`, and it should assert that options.txt lands neither in the save folder nor under the root's savedata.

One caution on the restore: `getenv` can return null, and constructing a std::string from null is undefined. If these variables may be unset in the test environment, the helper needs a look. It should remember whether each variable was set and unset it again rather than copy it.

The test should pin down three things: the two state logs are identical, the session reaches title, shop, stage 2 and defeat, and neither run sees the other's saved state.